When a serial connection times out, the message only says that no adapter answered at the chosen baud rate. An adapter that a killed session left at a fast transfer's rate looks dead, and users cannot tell what to try. The message should say the adapter may still be at a faster rate from an earlier session, and that the rate "Automatic" finds it.

Today stalledConnectionText, while still Connecting on a serial port with a set rate, says only "No adapter answered on %1 at %2 baud". A common cause of that silence is a session stopped before its closing reset took the chip back to its start rate, so the adapter is still at the fast transfer's rate. I will extend that one message with the likely cause and the remedy, the rate "Automatic", rather than trying to probe faster rates on a fixed-rate attempt. A network port has no line rate, and an automatic attempt that tried every rate fails with a different message. Neither should get the hint, so they stay as they are.

In failedAttemptsSayWhy_data the "no adapter at the set rate" row (sim at 38400, 9600 chosen) needs the full new text. I will also add a row for the real case: the sim at 500000 and 38400 chosen, which should give the same sentence with 38400 in it.